On the BMIO screen, the K2510 value labels and the per-bit state labels update on almost every read while the screen is live. Each new value can make a label grow or shrink, and that makes the whole window re-lay out and the surrounding frame repaint. The labels are also mouse-selectable, so every update lays out a selectable text document. All of this work happens while the line waits for the next read, so the screen lags and the layout jitters. Updating a value should redraw only that label, and the window should stay still.

Right now ValueLabel creates a QLabel showing kNotRead and gives it only a minimum width: kValueWidth for the K2510 values, and 40 for the bit states, where the caller sets it afterwards. Its size follows its text, so a value that changes width, say from a short reading to "-32768", changes the label's size hint and sets off a layout pass over the dialog. The label is transparent, so a repaint also pulls in the frame behind it. Qt::TextSelectableByMouse probably makes QLabel hold a rich text control whose document has to be laid out again on each setText. On a live screen all three happen at nearly every read.

I'll pass the intended width into ValueLabel and fix the size there, instead of setting a minimum that the text can push past. The fixed width has to fit the widest value a label can show, which is "-32768". So I measure it with the label's own font metrics, add twice frameWidth() plus a little padding, and take the larger of that and the requested width. The height comes from sizeHint() at creation, which is fine because the text always sits on one line. I'll turn on setAutoFillBackground so the label is opaque and a change repaints only itself. I'll drop the selectable flag so the text stays plain. The cost is that users can no longer select a value with the mouse, which I accept for a readout. The bit-state caller loses its separate setMinimumWidth(40) and passes 40 in. Its centre alignment still overrides the right alignment afterwards.

A test should check that each value label is fixed-size: minimum equal to maximum, and at least as wide as the requested width. It should also check that setting "-32768" and then a short value leaves its geometry and the parent layout unchanged. Other screens that build value labels the same way probably need a look too.